Callers that need both a cell's mass and its per-facet flux integrals have to call two routines today. That walks and clips the cell against the pixel grid twice, and the clipping is the expensive part. One call that returns both is wanted, with results bit-identical to the two separate calls.

Right now cell_mass and cell_facet_integrals each run pixel_walk over the same cell, so every piece gets cut twice. Mass accumulates v times bounded_area(piece) with fma, and it becomes DBL_MAX once an unbounded piece turns up. The flux routine credits v times the edge length to the cell edge whose cut id matches the piece edge. I am adding one walk that does both in a single callback, declared next to the existing routines in the header. To stay bit-identical, the mass path must keep the same order of fma accumulation and the same unbounded handling as cell_mass; I still need to check that routine against this. I am moving the flux body into a shared helper, add_piece_fluxes, so the two paths cannot drift apart. I prefer that to having cell_mass_and_facet_integrals call the other two, because that would cut twice.

Edge cases: once an unbounded piece is seen, fluxes still accumulate, and mass starts from the caller's incoming value, as it probably does in cell_mass. The test should run the combined walk with a fresh scratch. It should expect the same failed flag, and when the walk has not failed, exact equality of mass and flux with the separate results.